The SVG and DXF cut-file writers each carry their own copy of two things: the code that turns a double into its shortest exact fixed-notation text, and the loop that finds the box around a drawing's lines. The copies already differ slightly, in the DXF's y flip and naming, and could drift further apart. I want one shared source for each, so both exports format coordinates the same way and frame the drawing the same way, with identical output to today.

Right now `TextWriter::dxfReal` calls `std::to_chars` in fixed format on `value + 0.0`, so negative zero never prints. It writes into a 512-byte buffer and appends ".0" when the text has no point. The SVG writer has a `number` helper that does the same thing without the ".0". I'm moving that body into the number-text module as a shared function next to `generalNumber`. The DXF writer keeps only its own rule that a real always has its point. `<charconv>` leaves both writers. `extentsOf` folds every point into infinities, with `forward` applied to y. The SVG writer runs the same fold without `forward`.

I'm putting one bounds function beside `penOf` and `isFinite` and building both on it. That is cleaner than teaching the shared fold about the DXF's flip. The DXF side then needs min y to be `forward(max.y)` and max y to be `forward(min.y)`. That is only correct if `forward` is a decreasing map, probably a negation or a mirror, so I need to confirm it before relying on it. Texts stay out of the box as before. An empty drawing still gives min above max, and the infinities pass through `forward`. `<limits>` can go from both writers. A test should pin byte-identical DXF and SVG output for a sample drawing, that -0 prints as "0.0" in DXF, that whole numbers gain ".0", and that the DXF extents equal the y-flipped bounds.